Several places decide a file's kind by cutting off the last four characters, lowercasing them and comparing, and each copy writes the length check its own way. A single case-insensitive "ends with" test is wanted, so map, demo, video, batch and profile extensions are all recognised the same way.

Right now `FileTypeDir` and `NamedFile::MapToUse` go through a local `LastFour` helper. It takes a substring when the name is longer than 4 characters, otherwise uses the whole name, lowercases the result and compares it with ".bsp", ".dm2" or ".cin". The batch-name code does the same inline with `>= 4`, and the profile code uses `> 4`. All of these give the same answers, but the suffix length is fixed at four, each call builds and lowercases a temporary string, and it is hard to tell whether the different bounds are on purpose.

I'd rather put one `EndsWithIgnoringCase` in the shared string utilities, built on `EqualIgnoringCase`, than promote `LastFour`. That way the suffix carries its own length and no copy is made. Once every caller uses it, the anonymous-namespace helper can go. `DropRight(MapName, 4)` stays correct because ".bsp" is four characters.

Tests should cover:
- "E1M1.BSP" maps to "maps\\".
- A name that is exactly ".bsp" still matches.
- Names shorter than the suffix, such as "bsp", return "".
- "x.bspx" does not match.
- `MapToUse` strips an uppercase ".BSP".